Where a saver shows and how it reports problems is decided inside the GTK platform layer today, so the shared saver code never learns it. The GTK desktop scopes mutex names by host window or process on its own. It also quietly turns message boxes into stderr lines when the saver runs inside another program's window. The simulated desktop used by tests cannot reproduce either behaviour. I want the core to be able to ask the desktop which host it runs in, which display, process and window apply, and where reports go. Tests should then cover per-host mutex scoping and log output on every platform.

Right now GtkDesktop takes a HackArguments value and keeps it in arguments_. LockPath reads arguments_.host and arguments_.window and appends a scope to the lock file name: "-%x" of the window for a foreign window, "-window-" plus getpid() for its own try-out window. ShowMessageBox likewise checks for ScreenHost::kForeignWindow and prints "caption: text" to stderr in place of a box. All of this is GTK-only policy. The Win32 and sim desktops know nothing about it, and the shell's mode mutex code just uses ModeMutexName with no scoping.

I'll lift these facts onto the Desktop interface: ProcessId, Host, HostWindow, DisplayName and WriteToHostLog. GtkDesktop's constructor then takes the command line string, the ScreenHost, the raw X window number and the module file name, and no longer takes the parsed hack arguments. Host() returns host_ inline. ProcessId wraps getpid, and WriteToHostLog prints the line to stderr. LockPath shrinks to turning a name into a file name, replacing '/' with '_' because a display name could carry one. The scoping moves into ScopedMutexName in the mode mutex code, which adds "@display" when DisplayName is non-empty and then the same window or process suffix as before. Win32 reports kMonitors, kNoWindow and an empty display name, since Windows keeps named mutexes per session already. The foreign-window branch of ShowMessageBox goes away. Where a box must become a log line is now up to the caller, which probably still needs a look.

While the queue is in view I'll swap the std::deque<Message> and the separate quitCode_ for the shared MessageQueue, so the quit state lives with the queue. SimProcess does the same, which keeps QuitPosted and QueuedMessages working off one type. The comment on RequestClose should say what it does: send a close request to each of the saver's top-level windows.

Some edge cases. HostWindow returns a WindowHandle, but the X window is a 32-bit number. ScopedMutexName casts it back to std::uint32_t for "%x", so the names must match what LockPath produced before for the same window. The GTK HostWindow still needs to map hostWindow_ to a handle, with 0 meaning the root. I'm also declaring InputOnlyChildOf and ForeignContext for drawing on and listening in a foreign window, since that path needs them, and it must cope with the window being gone. The hack argument parsing now has to happen in the GTK entry point that builds the desktop.

For tests, the sim gets SetHost, SetDisplayName and HostLog. They should pin down the mutex names for each host: no suffix for monitors, the hex window for a foreign window, the process id for an own window, and "@name" only when a display is set. They should also check that two sim processes with different foreign windows both get their mode mutex, and that lines written to the host log appear in HostLog in order.